The xDSL log tab lists the instrument's stored logs and shows each entry's Down/Up summary. It gives no way to see a received log as a chart or to save that chart. Users need "Показать график" to fetch the selected entry's log and draw it, and "Сохранить график..." to write the chart to a PNG file. If the file cannot be written, the error should name that file.

Today the page can receive a log per entry, and SelectedLog returns the last one received for the selection. Nothing turns that log into a chart. The summary rows are built inside SummaryRows with their own Sprintf formatting, and XdslSummaryRow is declared in the page header. A chart builder that needs the same rows would have to depend on the page, so I'm moving the row struct and the formatting into the xDSL records as XdslSummaryRows. SummaryRows then just delegates to it.

ReceiveSelectedLog wraps the existing ReceiveLog for the selected index. It returns false when nothing is selected, and on failure ReceiveLog has already shown its message. SelectedChart derives the chart on demand from the entry plus its stored log rather than caching a figure, so switching entries naturally shows or hides the chart. SaveChart takes a writer callback instead of rendering PNG itself. That keeps drawing out of the page and lets tests capture what would be written.

Tests should cover these cases. Before any log is received there is no chart and no file dialog opens. Once a log is received the chart's title and marker value are right. An entry with no log has no chart, and a failed receive leaves none either. The save dialog asks for "png" with a "*.png" filter. A failed write shows "Ошибка создания файла" with the path as its text. A cancelled dialog writes nothing.